The least-squares test file no longer matches the formatting the rest of the project follows. Many data rows in the reference-value, refusal-message and exact-data tables sit on single lines far past the usual width, which makes them hard to read and review side by side. Running the project's formatter also churns these lines, so unrelated edits pick up noise. I want the file laid out the way the formatter expects, with every test row, value and message left exactly as it is. Behaviour and test results must not change.

The data functions in this test, matchesReference_data, refusesWhatCannotBeFitted_data and exactDataGivesExactModel_data, each build their rows with a single long QTest::newRow chain. Most rows carry a model kind, two lists of values and then either three doubles or a French error message, and nearly all of them run well past a hundred columns. The shorter rows, such as "linear 1e-3" or "inverse" in the exact-data table, already fit, and those I leave alone.

The need is layout, not logic. Other sources in the project are getting the same treatment: includes put back in alphabetical order, tooltips and range-based for loops rewrapped, and the data rows in the graph text tests broken onto continuation lines. That pattern looks like the output of an automatic formatter with a column limit of about a hundred. So the sensible approach is to let the formatter decide where each chain breaks, rather than picking break points by hand. Hand-wrapping would drift as soon as someone runs the tool again. I also considered turning the rows into a static table of structs with a loop over it. That would shorten the lines too, but it changes how the tests are written and mixes a refactor into what should be a pure reformat, so I reject it.

The formatter produces two shapes and I accept both. In some rows, such as "linear" or "power, two points", the chain continues after newRow and later operands are aligned under the first <<. In others, as with "affine far from zero", "power, x = 0" or "exponential, a underflows", the whole chain starts on the next line with a four-space continuation indent. The result looks a little uneven, but it is what the tool settles on, and a second run should leave it unchanged.

The edge cases are about preserving content exactly. The reference doubles are written with full precision, for example 0.00021999999999999998 and -21.999029999999998. Those digits must survive untouched, since the comparisons depend on them. The French messages, with their accents, their non-breaking-looking spaces before colons and the apostrophe in "n'est", must not be split or re-encoded. No message line exceeds the limit; even the underflow message just fits at a hundred columns. I keep each literal whole rather than splitting it into concatenated pieces, which would make the text harder to search for. The qQNaN() call in the "not a number" row stays inside its list.

Nothing outside the formatting has to change in this file. Row names, column declarations and the test bodies stay the same. The include reorderings and wraps in the other sources are part of the same pass, and I probably need to check that no file was missed, so that a later formatter run is a no-op everywhere.

For verification, the test suite should give exactly the same set of rows and the same pass/fail results as before, since the data is unchanged. The strongest check is a whitespace-insensitive comparison of the old and new file, which should show no differences. After that, running the formatter once more should produce no further edits to this file.